When the installer cannot start a session, for example because the file list fetch fails, the command line only reports the user message. It never says what actually went wrong, such as libcurl's error text or the HTTP status line. Expose that detail so the command line can print it to stderr and failures can be diagnosed.

Today the session's start path calls the services' fetchList with a URL, an output text and the timeouts. It gets back only a numeric code. On failure, CInstallerSession::Open can tell whether it was interrupted, but it carries nothing describing the cause. The download side gains a detail string on its result and its error state. The session start should match that, so the CLI's Failed branch has words to print after the message that already went out through the view.

I'll keep the detail as a member string in the session, exposed through a const accessor FailureDetail(). Open clears it first and passes it by reference into fetchList, so a stale detail from an earlier attempt never leaks into a later one. The fetchList signature grows that out-parameter, and every caller that builds services has to follow. That includes the CLI lambda and probably the default system services and the test fakes. A test should check three things: a failed fetch leaves the fake's detail in FailureDetail(), a success leaves it empty, and a retry after a failure clears it.